Storing a dragged layer rectangle and resetting a layer are handled only in the panel, so their rules cannot be tested. A logo should keep its size when dragged. In backup mode the partner record should follow the drag, and the partner's logo should decide whether either size changes. Reset puts a layer on its output area but skips the window-resource rule, so in mosaic mode a reset layer can take overlaps the others already hold. I want both operations as tested rules, with a refused reset parking the layer as a refused drag does.

The rules module has CheckDrag, which decides whether a drag passes the resource rule and parks the layer through ParkRefusedLayer when it does not. It also has ResetRect, which gives the rectangle Reset should use: the layer's output area, or 0, 0, 1920 x 1080 when there is none. Nothing in the module then writes an accepted drag into the record, and nothing applies a reset to the record or checks the result. That work probably sits in the panel, which is why a reset in mosaic mode can claim window overlaps that the other layers already hold.

I will add one function that stores a drag and one that applies a reset. Both reach the record through WorkingLayer, so the mode's mapping from layer index to record is used the same way everywhere. The drag store writes hs and vs always, and writes hact and vact only while logoOnOff is off. It refuses an empty rect, a negative left or top, and an index with no record. In backup mode the partner is record 1 when its bMain is 1 and record 0 otherwise. The partner takes the same position. The new size goes into both records only while the partner's logo is off. The reset takes ResetRect through the existing TakeRect helper, which currently sits after FirstLiveInput and has to move above the new code. Only in mosaic mode does it then call ExceedsWindowResource and, on a refusal, ParkRefusedLayer. I considered having the panel run the reset rectangle through CheckDrag. I prefer keeping the mode guard explicit here, because the header says the rule applies in mosaic mode and backup mode should apply no rule. CheckDrag's own handling of modes still needs a look before I rely on it anywhere.

The edge cases the tests have to cover are the following. An index past the mosaic set, 4, returns false. In switcher mode, index 2 writes group 1's record 5 and leaves record 2 untouched. In backup mode the partner can be either record, and one case makes the dragged record 0 its own partner.

storingADrag pins down the mosaic drag, the logo keeping 300 x 200, the rejected index, and the switcher mapping. It then runs three backup cases: record 1 as partner, record 0 as partner, and a partner logo that keeps both records at 10 x 10 while their positions still move.

resetUnderTheResourceRule pins down four things. An unrotated layer resets to 0, 0, 1920 x 1080. A ROTATE_90 layer placed at 2000, 1200 takes window 3's area, 1920, 1080, 1920 x 1080. When two other layers sit at 1800 across the window corner, each covering four windows, the reset is refused: it returns kResourceRefused's text and parks the layer at 0, 2160, 1920 x 1080. In backup mode the reset gives the default rect and no message.

The header comments must record what the panel still does: it sends LAYER_RECT for the dragged index only. After a reset it raises sigLayerPosChange, then either sends LAYER_RECT and shows the message, or selects the layer again and sends LAYER_RECT. The panel's call sites need to switch to the new functions, and I will check that nothing there still stores the rect a second time.